The conversion window interface still speaks in form-control terms: option1, option2, text1, and setMousePointer with a pointer kind. The run and its test fakes have to know which radio button means what. What I want is an interface that says where the PNGs go (into a folder, beside each input, or not chosen), which folder, and whether the window is busy. Fakes and tests should follow it.

In this test file, FakeConversionWindow mirrors the window interface. It has option1 (default false), option2 (default true), text1, and a list of MousePointer values that setMousePointer appends to. It throws Failure from platform/Failure.h with a QStringLiteral. The interface now gives a three-way OutputPlace enum (IntoFolder, BesideInput, NotChosen), plus outputFolder and setBusy(bool). So the fake's State becomes a place, a folder, and a QList<bool> that records every setBusy call in order. The default place is BesideInput, which matches the old default of option2 set and option1 clear. Existing tests should then keep their meaning. Any test that sets option1/option2/text1 or checks pointers for Busy probably still needs rewriting to use place, folder and busy. I add a local alias for ConversionWindow::OutputPlace to keep those tests short.

Failure has moved to core/Failure.h and now takes a std::string-like description. Other call sites pass `.toStdString()` or a plain literal, so the fake throws Failure("Invalid row"). I keep the row bounds check as it is, rejecting row < 1 or row > size. Tests should pin down three things. The run calls setBusy(true) where it used to set the busy pointer. The folder test's outcome does not matter when the place is BesideInput. NotChosen keeps the previous file's output path.